The tarvik-config command line currently rejects Qt's standard switches such as "-platform offscreen" or "-style", because its own parser treats them as unknown options. That makes it impossible to run the tool headless or in CI. Qt's options should be accepted and passed through to the application without showing up in our help. Separately, "--help-all" should print the help text as "--help" does.

Today parseCommandLine builds a QCommandLineParser that knows only our own options, such as the virtual mouse ones. Its parse() fails on anything it does not recognise, so "-platform offscreen" ends in "tarvik-config: Unknown option" and a Parsed::Fail before QApplication ever sees the argument. Qt also uses single-dash words, which the parser by default splits into a cluster of one-letter flags. I plan to register Qt's own switches on the parser and hide them from help. Those that take a value (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display, session, qmljsdebugger and so on) get a value name. Those that do not (reverse, widgetcount, nograb, dograb, sync) become plain flags. I then switch to ParseAsLongOptions so "-platform" is read as a word. I register the options rather than switch parse errors off, because unknown options should still fail, and I read QCoreApplication::arguments() unchanged. I also want to check that none of our own options depend on grouped short flags, because they stop being split once this mode is on.

"--help-all" also needs handling. Since the help check tests only "help", I make it honour "help-all" too and print the same text.

A test should run the parser with "-platform offscreen", with "-style X", and with "-reverse". Each should parse without error. A bogus option should still fail, and neither --help nor --help-all should list the hidden Qt options.